Two test suites, the output tests and the bad-saves tests, each carry their own copy of the helper that answers the main window's save dialog by picking a folder and typing a file name. The copies have already drifted. One records the dialog's name and filters, one notices when the dialog stays open, and only one can cancel. The main-window test fixture should provide a single helper that does all of this, so every suite behaves the same.

Each suite starts a 10 ms timer parented to the form. The timer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it stops, counts the dialog, sets the directory and puts the file name into the "fileNameEdit" child, then calls accept directly. TestOutput also keeps the object name and name filters, and it rejects when the path is empty. TestBadSaves instead checks whether the dialog is still visible after accept, which means the typed name led into a folder, and then rejects it. Each suite also keeps its own counters and resets them in init. I will move the union of both versions into MainWindowFixture. The timer will be parented to m_form and the lambda will capture the fixture. What the helper observes goes into a small struct, exposed read-only through saveDialog().

Because a fresh fixture is built for every test, the struct starts at zero each time, so the resets in init can go. The suites keep their private answerSaveDialog as a one-line forward, and their assertions switch to m_f->saveDialog(). Tests should still check these cases. Shown stays 0 when nothing is selected. The object name is "SaveDialog_Code" with the "网页文件(*.htm)" filter. stayedOpen stays false for a normal save. An empty path cancels the dialog.